The RGBE image loader always decodes with the decoder's chunked steps. The only way to try the reference steps is a process-wide switch. Callers and tests need to choose the reference steps for a single load, so both paths can be compared side by side. Existing callers and the progress bar must behave exactly as before.

Today LoadRgbeImage builds the decoder, logs the start of decoding, and calls DecodeNext once. It then moves the progress bar by looping y from 0 while y is below block.Rows. It has no say in which step implementation the decoder uses. Now that RgbeBlockDecoder has a per-instance UsePlainSteps, I will add a flag to LoadRgbeImage and pass it to the decoder right after creating it, before decoding starts. The flag defaults to false in the header, so the other callers probably need no edits. I still need to check them.

For the bar I will use the shared ReplayProgress helper so this pass moves the bar the same way the others do. ReplayProgress takes an inclusive last position, so Rows - 1 would wrap around when Rows is zero. I will only call it when Rows is above zero, which matches the old loop doing nothing in that case. A test should load the same data with the flag on and off and expect equal planes and the same result. It should also check that the progress positions still run from 0 through the last row.